Appending samples doubles the array each time it fills (100, 200, 400, ...). On long recordings this reserves far more memory than needed and can run out of memory well before the data does. Capacity should instead grow in steps of 100 samples, keeping earlier samples intact.

Today MotionData::Append calls Grow with std::max(capacity, kGrowStep) when count reaches capacity. An empty array therefore jumps to 100, and each later fill doubles it. The comment above Append justifies this by saying fixed steps would copy the whole array every 100 samples. For a long take, though, doubling can leave almost half the block unused, and a single failed doubling refuses the append even when room for a few hundred more samples would have fitted. I'll pass kGrowStep directly, so capacity runs 0, 100, 200, 300. The copying worry depends on how Grow reallocates. If it goes through realloc, a large block is usually extended or remapped in place instead of copied, but I still need to confirm that in Grow. I'll rewrite the comment to give this reasoning.

The edge cases stay the same. The first append still yields 100. A failed Grow still returns false without appending, and Grow leaves the old array untouched. The header comment on Append has to describe the new sequence. The capacity test should check the pairs (1, 100), (100, 100), (101, 200) and (201, 300). The last pair is the one that tells doubling apart from fixed steps. The test should also check that the samples survive each growth.